The main window has no way to take back a change to the puzzle, or to bring one back, from the menu bar. Add an Edit menu between File and Copy.. with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The commands follow the document's history, so a mistaken edit can be reversed without reloading the file.

Right now buildMenus creates five top-level menus: File, Copy.., Export, View and Tools. The window test checks that menu 0 is "&File" and menu 1 is "Copy..". I'm adding "&Edit" as the second menu and filling it with Undo and Redo actions bound to the document's QUndoStack. Putting them in a menu of their own keeps the familiar layout and leaves File's ordering checks unchanged. Both actions start disabled and should track canUndo/canRedo. Plain Ctrl+Z inside a text box should still undo the typing there.

For the test, menusHaveTheirCaptions_data gets rows for mnuUndo ("&Undo", Ctrl+Z) and mnuRedo ("&Redo", Ctrl+Shift+Z). These check object names, captions and the first shortcut string. The menu-bar check needs at least three menus, with &File, &Edit and Copy.. in that order. The interchange test also hard-codes the first captions, so it needs "&Edit" inserted. Any other code that counts or indexes m_menus probably needs a look too.